When a typed value in the edit strip is refused on leaving the box, the warning appears while the box already shows the old value again. The user reads "Value must be between…" without seeing what the program made of the entry, for example that "099.0" was read as "99" or that "16.6" on a whole-number row became "17". The entry as the program read it should stay on screen while the warning is up, and the box should get its previous text back once the warning is dismissed. Validation on its own should only normalise and judge the entry.

Today `ValidateEntry` does two jobs. It normalises the typed text in place, so ".39" stays ".39", "0.5abc" becomes ".5" and "16.6" on a whole-number row becomes "17". It then checks the range or the I.D./O.D. conflict, and if either gives a message it overwrites the field with `strip.PrevSpecText` before returning. The caller, `RowEditor::LeaveTextBox`, receives a warning whose field already holds the old text, shows the dialog, refreshes the results and returns false. The normalised entry that the message quotes is gone before the user can see it.

The fix is to move the revert to the code that owns the dialog. `ValidateEntry` should normalise and return either the out-of-range message or whatever `DiameterConflict` gives, and leave the text alone. That lets the range branch return early and drops the temporary `message`. In `LeaveTextBox`, when a warning comes back, I first repaint the strip through `m_drawStrip` so the box visibly shows the refused, normalised text. Then I show the warning, and only then do I put `PrevSpecText` back. `m_drawStrip` can be unset, so the call needs a guard. I considered having validation hand back the normalised text next to the message and keep the revert where it is, but the revert's timing depends on the dialog, and validation never sees the dialog. Keeping validation free of that side effect also makes it easier to test on its own.

The diameter case goes through the same path. Both the range warning and the "I.D. must be below the O.D." warning now leave the text in place inside validation, and `LeaveTextBox` reverts both after the dialog, so the visible behaviour matches for both. Empty input gives no message and stays empty. Overflow such as "1e999" still takes the range message, and the text stays "1e999" until the caller reverts it. I still need to check every other caller of `ValidateEntry`. Any caller that relied on the old revert would now leave a refused value in the field. `LeaveTextBox` is probably the main or only one, but I will check.

The flow through `ConfirmLeavingRow` matters too. When the user answers Yes to "Keep Change?", the field is validated through `LeaveTextBox`, so the strip is drawn while the last dialog on record is still the question, then the warning follows. The table cell has to keep its old value, and the box has to end up showing it again.

For tests, the validation cases should no longer set `PrevSpecText`, and each refused case should expect the normalised text to stay: ".39", "17", "0" for "eight", "10.01", "1e999", "2000", "11". The I.D. test should drop its check that the box reads "previous". In the row editor test I will type "099.0" on row 3, answer Yes, and install a drawer that records the field text together with the newest dialog title. The recording should read "99Keep Change?". The box should read "3.73" afterwards, and the table should still hold 3.73 with the second message titled "Warning".

Nothing else in the entry logic needs to change. Limits, weight scaling and message wording stay exactly as they are. Only who restores the text, and when, moves.